Two capture-path settings do not behave as documented. Automatic gain promises to bring active speech to the target RMS (-20 dBFS), but speech actually settles well below it, so AGC'd talkers come out too quiet. Separately, turning on echo cancellation while leaving noise suppression off means no residual echo suppression happens at all, so leftover echo passes through. With echo cancellation on and noise suppression off, users should still get residual echo removed, but no noise taken out. AGC should land speech at the stated target. The header docs should describe the real behaviour.

Right now the constructor passes kAgcTargetDbfs straight into SPEEX_PREPROCESS_SET_AGC_LEVEL, converted to a linear amplitude, as if the preprocessor's level were an RMS target. It is not: the AGC works on a perceptually weighted loudness. With speech, the active-part RMS ends up about 13 dB under that level; the figures I have are 12.8 to 13.1 dB for a male and a female voice at several levels. So the header's claim that speech settles at about kAgcTargetDbfs RMS is wrong by roughly that margin.

The fix I want keeps kAgcTargetDbfs meaning what the header says it means, an RMS over the active parts of speech, and adds a fixed 13 dB offset inside the conversion. I will name it as an anonymous-namespace constant with a comment giving the measurement, so nobody later "corrects" the target constant itself and breaks its meaning. Raising kAgcTargetDbfs in the header instead would make the public constant lie about what it is, so I will not do that.

The second problem is in apply_preprocessor_modes. It sets SPEEX_PREPROCESS_SET_DENOISE only from the noise-suppression flag. But the preprocessor's spectral gain is what applies both noise suppression and the residual echo suppression configured with SPEEX_PREPROCESS_SET_ECHO_SUPPRESS and its active variant. With denoise off, the echo suppression settings do nothing, so echo cancellation without noise suppression leaves the canceller's residual untouched. So denoise has to be on whenever either ns or aec is wanted. To avoid silently adding noise suppression in the aec-only case, SPEEX_PREPROCESS_SET_NOISE_SUPPRESS moves out of the constructor into apply_preprocessor_modes and becomes kNoiseSuppressDb when ns is on and 0 dB otherwise, so the noise floor is left alone.

That means the preprocessor configuration now depends on aec too, so apply_preprocessor_modes takes it as a parameter and process_capture must reapply when it changes. I cannot reuse aec_on_ for that: it tracks whether the canceller ran on the last frame, which is a different thing with its own timing. I add a separate pre_aec_ that records what the preprocessor was set up for, compared alongside ns_on_ and agc_on_. The header declaration and the comments on both flags change with it. I also drop the explicit VAD-off call; it is probably the preprocessor's default, but that needs a quick check before I rely on it.

Edge cases: aec and ns both off turns denoise off entirely, as before. Aec on with ns off gives denoise on at 0 dB noise suppression. Flipping any of the three flags mid-stream triggers one reconfigure on the next capture frame. The AGC offset applies regardless of the other modes. While I am in the header I also document the decrement rate, the roughly two-second convergence from -40 dBFS, and that echo cancellation removes content below about 200 Hz through the canceller's input filter.

A test should pin down that a speech-like signal at -40 dBFS, with AGC on, settles to about -20 dBFS RMS over its active parts within about two seconds. It should check that with aec on and ns off, a far-end echo residual is attenuated while a stationary noise floor keeps its level. And it should check that toggling aec alone at runtime switches echo suppression on and off.